Saving a shop can write a page name that breaks the page-name table. The table is line-based, one key ">" name per line, so a name holding a carriage return, line feed, ">" or NUL either gets cut short or plants a line for another key. Such names should be refused with an error naming the character. Saving should also be able to tell whether a page has anything in it.

The page-name table stores each name as key ">" name on its own line. Nothing currently stops a user name from containing CR, LF, ">" or NUL. Any of these changes how the line reads back: the name gets cut short, or a new line appears for another key. I want a free `checkPageName(std::string_view)` that returns a `Status`. It should fail on the first offending character, and the message should name that character in Chinese and quote the name. When quoting, I cut the name at its first NUL so the message string carries no embedded NUL. Escaping the characters instead would change the table format, which other readers probably depend on, so I refuse them.

The writer should only check names of pages that get written. For that I add `ShopPage::hasItems()`, which is true when any row is not empty according to `isRowEmpty`, so a "-1" cell counts as content. The header needs "Result.h" for `Status`. Tests should cover each of the four characters, NUL inside a string_view, and an empty or normal name passing.